When a solid export (STL, 3MF or OBJ) fails because the disk is full, the caller cannot tell why. It gets only a bare outcome with no system error, so it cannot say "the disk is full". For 3MF, the failure can even come back as a generic I/O error. Every format should report a short write with the disk-full error and leave no stray file behind. An empty file name should fail at creation with "no such file" and not try to create anything.

Right now `StreamingFileWriter::commit` returns only a `SafeSaveOutcome`. The errno from the underlying writer is lost. A second problem makes 3MF worse. Once a write fails, `append` stops adding bytes, so `size()` stays short. The packer then seeks back to patch a header within what it thinks it wrote, `patch` sees the offset beyond `size()`, and it overwrites the failure with IoError. So a full disk surfaces as a generic I/O error for 3MF. I plan three changes. Commit will carry an outcome plus an error. `append` will keep counting dropped bytes into `flushed_` after a failure. `patch` will record IoError only when nothing has failed yet. Widening the return value, rather than adding an error getter on the writer, keeps the outcome and its errno together as they travel up to the export result. The safe-writer tests that compare `saveFileSafely` to an outcome and the streaming tests that compare `commit()` to an outcome also need updating.

The export-level test should run every format against a `FaultyFileOps` with a small `write_limit` and a mesh large enough to pass it. Each run should give ShortWrite with ENOSPC and an empty folder afterwards. The test should also cover an empty target name. It should give CreateFailed with ENOENT, and `full.creates` should not change. That probably means the empty name is rejected before any create is tried; I need to check where that happens.